Custom properties that hold bare channel lists are only recognised as colours when rgb(), rgba(), hsl() or hsla() reads them through var(). Many themes, daisyUI among them, keep their palette as oklch() channel lists such as "--bc: 0.278 0.03 256.8" and read them through oklch(var(--bc) / 1). Those lists are never listed, so the theme's real colours cannot be seen or adjusted. The same lists used by hwb(), lab(), lch(), oklab() and oklch() should be read as those functions paint them. Adjusting them, inverting for example, should write the new channels back in the same space, and the result should survive a round trip.

Today a channel list becomes a colour only through rgb() or hsl(). The reading enum holds just None, Rgb and Hsl. In ChannelListColor, FunctionName turns the reading into "hsl(" or "rgb(", the value is wrapped in it, and the text goes to ParseCssColorFunction. The scanner's ChannelVariableUsed callback only carries a bool for hsl. An oklch() reader has no way to say what it is, so daisyUI's lists are left out entirely.

I will widen the reading to Hwb, Lab, Lch, Oklab and Oklch. One table of function names and readings can serve both ways. ChannelReadingOf finds the reading for a function name without regard to case, so rgba maps to Rgb and hsla to Hsl, and an unknown name gives None. ChannelListFunction goes the other way and wraps a list back into "name(value)". It finds the first table row with that reading, so Rgb is written as rgb and never rgba, which is fine. The old FunctionName helper then goes, and so does IsCssSpace, which nothing here uses any more. The scanner interface changes from the bool to a TChannelReading.

For colour, I could convert an oklch list to sRGB and reuse the rgb path. That would lose what lies outside sRGB, and on writing back it would force the list into rgb numbers that oklch() would misread. So space readings go through the code already used for colours written in their own space. ParseCssSpaceColor parses the function, then SpaceToSrgb and SrgbToDisplay give the shown colour. IsSpaceReading picks out every reading other than None, Rgb and Hsl. As in the rgb path, a parsed alpha means the list is not three bare channels, so it is rejected.

Adjustment has to follow. The own-space adjuster becomes a text-to-text function. For a list it is given the wrapped function, and ChannelListOfFunction strips the name and parentheses from the result. That helper assumes a well-formed "name(...)", which holds because we built the text ourselves. The colour is then read back from the new text, as a reload would read it. ChannelListText stays for rgb and hsl only, and I will say so in its comment.

The tests should cover several cases. The daisyUI case should now list "100% 0 0" and "0 0 0" and invert them to "0 0 0" and "1 0 0". A list read by both oklch() and rgb() should still give no colour. For each of oklch, oklab, lab, lch and hwb, one inversion should land within 1 of 255 minus each channel. A second inversion should restore the displayed colour exactly, and the coordinates should match the original within 1e-4.